The late reverb network's whole-tile stretch always uses sixteen-lane vectors when vector extensions are compiled in. On processors without native wide vectors, the compiler splits those shuffles lane by lane, which wastes time. The eight-lane path should be used wherever the CPU can't hold sixteen lanes whole. Both paths also need to stay testable against the reference output on any machine.

Right now runChannel in LateNetwork picks the whole-tile stretch whenever deferWrites and tileReads both hold, as long as TARNWHISTLE_HADAMARD_VECTOR_EXTENSIONS is on. That path keeps lines in sixteen-lane vectors. On an x86_64 machine without AVX-512 the compiler emulates those vectors by splitting their shuffles, and it never falls back to the eight-lane road. I want the choice made once at runtime. I'll add a sixteenLanes member that defaults to false, plus a useSixteenLanes(bool) setter. The setter ANDs the request with __builtin_cpu_supports("avx512f") on x86_64 with vector extensions, and otherwise ignores the request. The constructor requests it, so behaviour is on by default where the hardware allows, and wholeTileStretch adds sixteenLanes to its condition. I could have tested the CPU inside runChannel or used a compile-time flag, but a member set up front keeps the hot loop cheap and still lets tests force the narrow path.

The reference test gets a sixteenLanes field that defaults to true. It calls useSixteenLanes before prepare, and I add eight-lane cases for the default and worst-case targets at 10 seconds of stereo. Those cases must stay within the −80 dB RMS bound against the reference, which pins down that the eight-lane road matches on every machine, AVX-512 or not.